Drawing very long or very large text can make the text stamping path allocate a scratch image as big as the text's whole extent. It does this even when the text lies wholly off the target or outside the clip. Memory and time should stay bounded for such text, and the visible result must stay the same.

Today `StampText` works out the ink box itself. `InkBox` draws the run white on black on a scratch image sized from the font's width of the text and `metrics.height()`, plus a pad of a line's height on every side. Nothing caps that size. A huge run or font therefore gets an allocation in proportion to it, and nothing checks first whether the text can be seen at all. `InkBox` also ignores `run.width` and `run.height`, so its box can be smaller than the run really is.

I want the caller to work out the text's reach once: the box, widened to the advances and run height, padded all round, and placed on the target. It then passes that into `StampText`, which is why the declaration gains `reach`. With it, the stamping path can drop text that falls outside the target or the clip. It can also refuse, through an optional result, to build a scratch image over a pixel budget, and then return false so the caller draws the text normally. Only a box that was actually worked out gets stored as a memo. An over-budget result is not stored.

Tests should cover three cases. Text entirely off the target or outside the clip draws nothing. Over-budget text falls back and looks the same as the stamped output. Blank text still needs no drawing.